In a LAN game the joining side has no way to learn how many points win the match, and neither side can tell the other that a match ended because someone won. The host's welcome should carry the match's goal, with 0 meaning endless, so both sides play the same match. A goodbye should also be able to say "match over", so that the joining side can show the final score rather than treat the end as the host quitting or going silent.

Right now the welcome message holds only the host's protocol version. The reader takes a single u16 and treats a short welcome as truncated. A bye is accepted only when its reason is quit or silent, so any other reason is dropped as a bad value. I'll add one byte for the goal after the version, both in encodeWelcome and in the reader. Reading the two fields and then checking r.ok() once keeps the truncation handling in one place. A goal above NET_MAX_GOAL is marked a bad value. The bye check also has to accept NET_BYE_MATCH_OVER. Older peers would read the layout wrongly, so the protocol version moves from 2 to 3 and they get refused as a mismatch.

Tests should pin down several cases. A welcome carrying goal 5 must come back with goal 5. A welcome missing its last byte must be dropped as truncated. A goal of NET_MAX_GOAL + 1 must be dropped as a bad value. A match-over bye must round-trip, and the welcome with one extra byte must still count as trailing bytes. Joiner and host code also change so they store the goal and handle the new goodbye.